Pasting copied bookmark rows puts them above the selected row. The copies also keep their old memory numbers even when another bookmark already uses those numbers. Pasted copies should land after the selection, and any copy whose number is taken should get a free one, so no two bookmarks share a memory number.

Today, paste in BookmarkController takes selectionIndex() as the insertion row, or rowCount() when nothing is selected, and hands the copies to insertCopies at that row. So pasting with row 1 selected puts the copies in front of it. Nothing in that path renumbers the copies, so pasting rows into their own table duplicates their memory numbers. I will insert after the last selected index instead. For each copy, I will put it in m_currentFolder, and if isExistMemoryNumber reports its number in use, I will give it generateUniqueMemoryNumber. Dragged rows are a different case: they keep their folder and number, so this logic stays in paste only.

The room() limit and reportLeftOut still apply. Selection moves to the inserted rows, and the undo action is named "Paste". The test should check the order a, b, a, c, c, the selection {2, 3}, that the pasted copy is a distinct object, and that all five memory numbers are distinct.